The two bank-file test suites, the round-trip one and the load-error one, each carry their own copy of the same notification counter, the same two-memory setup with a private folder, and the same save-the-source code. I want a single shared copy, so the two suites cannot drift apart.

Today BankFile and BankFileLoadErrors each define a Counter observer. Each also has a SetUp that checks the temporary dir, builds nine banks in source and target, fills source banks 1 and 0 and fills every target bank, and each saves bank 1 of source to a file. The file names also differ: one saves to "source.Q9E", the other to "good.Q9E". I'll move Counter and a gtest fixture into the shared support header and have both suites derive from it. That means the header now includes gtest, QTemporaryDir and MemChangeObserver.

BankFileLoadErrors overrides SetUp, so it has to call the base SetUp first, then mark its import buffer unavailable, then take good from savedBytes(). Because of that, the test that reopens "good.Q9E" must switch to "source.Q9E". While I'm in there, the round-trip test should also check that banks it wasn't given stay the same. The save test should also check for escaped UTF-8 and for no XML declaration.